Several pipeline tests each repeat the same steps to push one job through the converter in-process: they make a message window, capture output, call ConvertResourceWith, and collect the result, path and code. Some of them capture standard error and some do not. I want one shared way to run a direct conversion that every test uses. That keeps the tests short and consistent, and failure boxes on standard error stop leaking into test output.

Right now the PipelineConvert fixture has its own Outcome struct and a Convert method. That method creates a C_MsgWnd, calls Create(0, 0), captures stdout and stderr, calls ConvertResourceWith with the components folder, output folder, context and record, and fills in result, path, code, output and errors. The colour-event test and the outside-equalizer test copy most of this inline, but they capture only stdout. So on failure their stderr goes straight to the console instead of into the test. I'll move this into the shared pipeline fixtures header as a struct with the same fields, plus an inline ConvertDirectly that takes the record, output folder and context, with components defaulting to BinDir() plus a slash. The header needs gtest, ConvertResource, MsgWnd and PrjStatResInfo includes for this.

Callers still build their own C_MergeROMLocator, because the run settings differ: the fixture passes nullptr as the model, while the other tests pass a model. So the context stays a parameter and is not created inside. Outcome becomes an alias so the fixture's tests don't change. The order of reads matters: stderr is read before stdout, same as the fixture does now. The existing assertions on result, code and the "Error:" and indented lines should keep passing unchanged. That is what shows the refactor is behaviour-neutral.